Two things about CLI sign-in need fixing. First, denying a pairing on the verify page asks for nothing beyond the pairing id, while approving asks for the key, so anyone who has the id can end someone else's pending sign-in. Denying should need the key too. Second, one client can open pairings until the whole book is full, and every other sign-in then gets a generic "try again later". Each client should get only a share. Past that share, it should get a 429 telling it that too many sign-ins are waiting from its address. Sign-ins already open must keep working.

Right now `post_verify` checks that the pairing is still waiting. If the action is "deny" it calls `decide(pairing, false)` and returns 200 straight away. The `secrets_equal` check against `c.identity.key()` runs only after that branch, so only approval needs the key. I'll move the key check above the deny branch, so that deciding either way needs it. A missing or wrong key then gets the 401 verify form back, and the pairing stays pending.

On pairing limits, `PairingBook::open()` returns an empty optional once `entries_.size()` reaches `kMaxOpen`, and `post_pair` turns that into a 503. The only limit is the book as a whole. I'll put the per-client share inside the book rather than in a separate rate limiter. The book already purges expired entries and drops claimed ones, so counting live entries there means a client's share frees up exactly when its pairings finish or expire. `open` will take the caller's address (`req.remote_addr`) and store it in each `Entry`. It counts the entries from that address against a new per-address cap and returns an `Expected` carrying a refusal reason, so the handler can tell a full address from a full book. An address that has used its share gets a 429 with `Retry-After` set to `kLifetimeSecs` and the "too many sign-ins are waiting from this address" detail. A full book still gets the 503. The book-wide check comes first, so a full book is reported as full even to a busy address. I'll also need the `Entry` and `open` declarations in the header, `<algorithm>` for `count_if`, and updates to every existing caller of `open()`.

For tests: deny with no key and with a wrong key should both give 401 and leave the claim pending, and deny with the real key should give 200 and then a 410 on claim. Filling one address's share should give a 429 with that text while an earlier pairing still claims as pending. In the book unit test, a second address should still get a pairing, a claim should free room for its address, and many addresses should eventually hit the book-wide refusal.